quillon-cli looks for its data folder, which holds the federal table, only at a path fixed when it is built, or else in the source tree. A moved installation, or a build run without its source tree, cannot find the table. The program should find its data relative to where it actually runs from.

Right now `dataFolder()` checks whether the federal table exists under `QUILLON_INSTALLED_DATA`. If it does not, it falls back to `QUILLON_SOURCE_DIR/data`. Both paths are compile-time constants, so the answer depends on where the program was built, not where it lives. The desktop program carries its own copy of the same logic. I want one rule for both: the data folder sits beside the program's own folder (`../share/quillon`), whether installed or in the build tree. That rule goes in `session/installation.hpp` as `programFolder` and `dataFolderBeside`, so the CLI and the desktop program cannot drift apart.

`dataFolder` therefore takes `argv0`, and the callers pass `argv[0]`. That includes `heading`, which receives the data folder as a parameter instead of computing it. A null `argv0` becomes an empty string rather than crashing. The lookup may probably yield an empty path. For that reason `Session::LoadFederalTable` only tries the data folder when it is non-empty, and otherwise relies on the working folder's copy. The help window also needs the data folder now, so its callers change too. Tests should cover a null `argv0`, a missing guide reporting where it belongs, and a table found only in the working folder when the data folder is empty.